In a two-pass report preparation, the first pass only counts pages, yet every control in every band is still placed and painted onto a canvas nobody sees. This wastes time on large reports. Controls in bands that keep their height should skip painting in that pass. Their side effects must still happen, such as highlight evaluation and remembering the shown value, so the second pass behaves the same.

Today TKVXBand::PrintBand calls Draw on each control whenever drawControls holds. That means whenever it is not measuring, or the band stretches. Even when report->PagesOnlyCounted() is true, each control gets a rect and paints fully. A stretching band has to keep painting, because its painted height moves the cursor. A band that keeps its height gains nothing from painting in a counting pass. But painting is not purely visual. PaintBackground evaluates the highlight expressions, and a label records its previous value for repeated-value suppression. Simply skipping Draw would change later output.

I'll add a virtual hook on TKVXControl. It does the non-canvas work and returns true when it has done so. The base returns false, so unknown control classes still draw in full. I'll split the highlight search out of PaintBackground into WinningHighLight, so both paths share it. Highlights are evaluated unless the repetition is suppressed. Labels also call SetPrevValue(GetCurValue()). Shapes need only the highlights.

Tests should check that a two-pass report gives the same pages and suppression results as before, and that a stretching band still paints.